When a picture download fails, the transfer layer only says that it failed, not why. Users and the download code cannot tell a timeout from a refused connection, a TLS problem, or a transfer we cut short because it moved too slowly. That matters now because failed rows should carry a readable reason in their status lines. Retries should also be chosen by cause: worth retrying when the failure may pass, not worth it when it will not. The transfer should expose the libcurl error of its last attempt and whether it was ended for being too slow.

Today `RunOn` keeps a local `ended` flag. `FinishedWithoutError` sets it by scanning `curl_multi_info_read` for the DONE message of our easy handle and comparing its result to CURLE_OK. Everything else collapses into false: the real CURLcode is dropped, and so is a break out of the loop because `TransferPace::KeepsUp` said the pace is too slow. `Perform` can also return false before running anything, when the connection is null or empty. Callers upstream now need to tell these cases apart, so a boolean is not enough.

I will turn the helper into `FinishedWith`, which returns the message's result code. It falls back to CURLE_FAILED_INIT when no DONE message for our handle turns up. I will store that code in a member `error_` and return `error_ == CURLE_OK`, so the boolean contract of `Perform` stays the same. The slow-pace break sets a second member, `tooSlow_`. I prefer members with accessors, `Error()` and `EndedTooSlow()`, over changing `Perform`'s return type: existing callers keep working, and only the new reason-reporting code has to look further. CURLE_FAILED_INIT is a reasonable "never ran or never reported" sentinel, since libcurl does not use it for a transfer that actually ran.

Both members must be reset at the top of `Perform`, before the early return. Otherwise a stale CURLE_OK or a stale too-slow flag from an earlier transfer would leak into the next one. `RunOn` resets `error_` again, because it can fail at `Running().Add` before any result exists. If the loop exits because of a stop, a cancel, or a multi error, `error_` stays CURLE_FAILED_INIT, which is the honest answer. The header needs the two members and accessors. The download side will probably map these into failure reasons and retry decisions. Tests should pin down four things: a successful transfer gives CURLE_OK; a refused connection gives its specific code; a null connection gives CURLE_FAILED_INIT with the too-slow flag false; and a stalled server sets `EndedTooSlow()`.